Rebuilding a page rewrites its head even when nothing in it changed. A page that starts with uppercase tags such as <HTML><HEAD><TITLE>T</TITLE></HEAD> comes back lowercased, so every save or rebuild touches markup the user never edited. By default, a rebuild or save should keep the head in the page's own style, byte for byte. Normalizing the head should still be available on request, through a `--normalize-head` option on the command line, for people who want tidy markup.

Right now the `rebuild` command always produces a normalized head. The test for it expects `<html><head><title>T</title></head>` followed by the untouched body, even though the page on disk has uppercase tags. So the byte-for-byte promise holds only for the body. I want the default to reproduce the page as read, with normalization as an explicit choice. `CHtmlPage` gets a head style, and `HeadStyle::NORMALIZE` is the opt-in. The two styles need different sections, because a normalizing rebuild rewrites tags that the page-style rebuild keeps in runs. For that reason, changing the style through `SetHeadStyle` reads the source again and replays the recorded writes, without prompting the user a second time. This is simpler than trying to patch sections in place. The writes are recorded in order and not merged per tag, since in the page's style the result depends on what came before.

Several other things follow from this. New meta tags in the page's style are written as `content="v">`, with no self-closing slash. Template actions 6 and 7 no longer add a separator when there is no old value. The `set` and `apply` CLI tests, and the template test for http-equiv tags, now ask for normalization so they keep their expectations. The settings also save a `NormalizeHead` value. For this test I want to pin down four cases: a plain `rebuild` returns the input exactly; `--normalize-head` lowercases the head; `--whole` combined with it still begins with the normalized head and keeps the unterminated tail; and an already clean page comes back unchanged under both normalizing variants.